Saving a song list whose entries include a name with a line break or NUL, or a name read from bytes that were not UTF-8, silently writes a file that reads back as a different list. Saving such a list should fail like any failed write, leaving the existing file untouched.

Today WriteSongList encodes every entry with the system encoder into one buffer sized for the worst case and appends CR LF after each. Nothing checks the entries. A CR, LF or NUL inside a name splits or corrupts the line when the file is read again. A U+FFFD left by decoding non-UTF-8 bytes is written as the replacement character, not the original bytes. So the saved file no longer matches the list. I can check each entry in the loop that already sums the character counts, which adds no extra pass. When an entry fails, the function returns std::nullopt. I prefer this to escaping or dropping entries, because the format has no escape, and a partial file would change the list.

The header and every caller must change. The save menu treats nothing as "Cannot write" before ReplaceWholeFile runs, so the old file stays. Tests and the fuzzer unwrap the optional. The fuzzer asserts that output is missing exactly when an entry cannot read back. A test should pin down refusal for each bad character, and an old file kept byte for byte.